When I type a merge tag such as <<FirstName>> in the HTML source view of the message editor, it does not survive. The design view takes "<FirstName>" for an HTML tag, so the tag disappears when I switch views. Saving straight from the source view stores the bare brackets, which are not reliably read back as text either. A merge tag typed in the source view should stay a merge tag: the design view should show it as text, it should be stored so that it merges, and it should read back intact whichever view the message was saved from.

Today, when HTMLEditView is not 0, MessageWindowController::content() takes the HTML part straight from SourceText_Text(). The design view gets the same text when the user toggles over. To an HTML parser, "<<FirstName>>" is a stray "<" followed by an element named FirstName, so the browser-backed design view swallows the tag. The source the design view writes back has lost it, and whatever it lost is what gets saved. Saving from the source view keeps the bare brackets, but that is still text a later HTML read will take for a tag.

The cause is that "<<Name>>" means text to the merge engine but markup to HTML. Teaching the design view to tolerate it is not practical, so the fix belongs at the text level. I want a helper, EscapeMergeTags, that writes each bare merge tag as "&lt;&lt;Name&gt;&gt;". That reads as exactly the same text, and the merge engine should still find it once the HTML is built into the message array. content() should pass the source text through this helper. The path that hands source text to the design view on a toggle needs the same treatment, since the escaped form is what innerHTML should hold. That code lives in the quillpad and still needs a look.

The edge cases matter. Text that is already escaped must stay as it is. So must "a < b", and "<<b>x</b>>", where the inner "<b>" is a real tag and there is no merge tag. A merge tag inside an attribute value such as alt="<<Title>>" should be escaped. Comments, STYLE and SCRIPT blocks must be left alone, because nothing is read as a tag there and "1 << 2 >> 1" is code.

The tests should pin these things down. For a tag typed in the source pane, after a toggle the design view's plain text should show "Dear <<FirstName>>, hello.", innerHTML should hold the escaped form, and toggling back should give the full html/head/body document with the escaped tag. The window-level test should cover both save paths, check the stored HTMLText, run it through MergeMessage with FirstName set to Ann, and reopen the message. A separate test should record how the design view re-spells source HTML after a round trip: lowercased tags, quoted attributes, entities in text decoded apart from &amp;, &lt;, &gt; and &nbsp;, and in attribute values apart from &quot;, an inserted tbody, and stray trailing text moved into the body. That way the README's list of these changes stays honest.